Every setter of every backend is about to run a check that the attribute belongs to the object's class and that its kind fits. For a model built object by object, that check has to cost about a compare per set. It needs to see whether the meta-model or its values changed since a setter last passed. Today those two change counts can only be read through out-of-line function calls from this file.

Right now the two counters, metaModelGeneration and metaValueGeneration, are atomics in anonymous namespaces of this file. NoteMetaModelChange/MetaModelGeneration and NoteMetaValueChange/MetaValueGeneration are the only way to bump or read them. The setter check in the meta-model header keeps a small table of passed triples of class, attribute and setter. Each entry is stamped with the model and values counts it passed under, and the inline fast path has to compare against the current counts. I want that fast path inlined into each backend's setters without a function call. So the atomics themselves need external linkage.

I'll move both into a named namespace, generations, as model and values. They start at 1 as before, and the same memory orders stay. The existing functions become thin wrappers, so callers are unaffected. A default-constructed Passed entry has counts of 0, and the counters start at 1. So an empty slot can never match by accident, which keeps that start value important. The header has to declare the two externs and include <atomic>. Tests should check three things. The public getters still return what the atomics hold. NoteMetaModelChange and NoteMetaValueChange each advance only their own count. A setter that passed is checked again after either kind of meta change.